The settings layer still carries thin out-parameter wrappers that read and write text settings, read and set the print mode, and read, write and create the company file. The settings-editing code goes through these wrappers. Each one only forwards to the record-file object it already wraps, so they duplicate the API. Callers should use the record files directly so that there is a single way to touch these files.

In this file, `edytuj` fills a QString through `czytajUstawienieTekstowe` and saves through `zapiszUstawienieTekstowe`. `zmienTrybDruku` calls `ustawTrybDruku`. Each of these only builds a `PlikRekordu` and calls `czytaj`/`zapisz`. The out-parameter form hides the `WynikZ` value and needs a mutable local that has to be pre-declared. I plan to construct one `PlikRekordu<UstawienieTekstowe>` for the path and use it for both the read and the write. The dialog gets `obecny->tekst`. The print mode goes through `plikTrybuDruku(korzen).zapisz({tryb})`.

`WynikZ` converts to `Wynik`, so `pokazBladPliku` still accepts it, and the error paths still return false before the dialog opens. I considered keeping the wrappers as conveniences, but they add nothing, so I'm deleting them from the header and source along with `czytajTrybDruku` and the firma helpers. That means every other caller has to change too: the rozliczenie, konsumpcja, koperta, kasowe and FormCreate code, plus the tests. A test should check that writing "12" to the page-length file and then preparing the consumption printout reads 12, and that a missing file stops the printout.